Several test suites and a benchmark each define their own struct for reaching into DelverModel's private setters. These structs reuse the same few names, such as DelverModelPlotTestAccess, with different member sets. That is fragile and repeats code. The suites should share one consistent way to put the model into test states, so that a new setter is written once and every suite sees the same helpers.

Right now this shell test file defines its own DelverModelPlotTestAccess inside namespace delver. It forwards to the model's private setDevices, setState (via setRunning), setNoNetwork, setOutputIsEmpty, setTrend and setStatistics. Other suites define a struct with the same name but different members; the devices code uses DelverModelDevicesTestAccess for setDevices, setRunning and deliver, and the events and benchmark code use DelverModelEventsTestAccess for setRunning plus deliver. These are separate class definitions under one name, each in its own translation unit. If any of them ever end up linked into the same binary, that is an ODR hazard. DelverModel also has to befriend several names.

I'll move a single DelverModelTestAccess into a shared tests/app/support header. This file will include that header and point its Access alias at it. Test bodies keep calling Access::setRunning and the rest unchanged, so the header has to provide the union of all the setters: the existing ones plus setProperties, setPropertiesLoading, deliver and split setEvents/setEventsFromFlags calls. The fits suite passes its flag separately, so its call site changes. The friend declaration in DelverModel probably needs updating to the one name. Tests should still compile and pass with unchanged expectations. That is the check that the shared helpers behave like the old local ones.